Every main-window source file declares its own copy of the 100-nanosecond tick constant and divides raw int64 times by it by hand. Track times, chapter starts and durations carry no unit, so milliseconds and ticks are easy to mix up. Times should carry their unit in their type, so such slips cannot happen.

In ExtractBtnClick the total length of the jobs is summed as a plain int64_t from job.End - job.Start. The progress maximum is then that total divided by a file-local kTicksPerMs, which is 10000. The same constant is copied into the files for the track list, the track bar and the DVD view. Each file does its own tick arithmetic, and nothing stops a millisecond value from landing where ticks are expected. Track jobs now hold a time type with a unit, so I sum into a default-constructed TMediaTime and ask it for ToMs(). Then this file's constant can go.

The list case still sets the bar from 0 to the total in milliseconds. The range case still uses FRange.StartMs() and EndMs(), so that path stays the same. I still need to check that TMediaTime supports += and subtraction, and that ToMs() truncates the way the old integer division did. A test should pin the progress maximum for a list of tracks against the summed milliseconds.